The real-array reductions for means, sums of powers, Hölder sums, log-products and the triangle-inequality ratio compute logarithms, exponentials, integer absolute powers and guarded division through helpers in the real-array namespace. The scalar library has its own versions of these operations. Keeping two copies means the array code and the scalar code can drift apart in how they handle zeros, negative exponents and division by zero. These array routines should use the shared scalar operations. Every result, including the edge-case results, must stay the same, so the real-array copies can later be retired.

Today GeometricMeanByLogs and RArrAbsProductLn add up vo::rarr::Log of absolute values, and the geometric mean turns the sum back with vo::rarr::Exp. RArrAbsSumOfPowersI and RArrAbsHoelderSumI raise values to integer powers through AbsPowerI, which a using-declaration at the top of the anonymous namespace brings in. In the extremes file, RArrIneqRatioTriangle divides through vo::rarr::SafeDiv. The same operations already exist in the scalar library as rLog, rExp, riAbsPower and rSafeDiv, declared in scalar/elementary.h, scalar/safe_arith.h and scalar/cmath_names.h. So I switch the call sites to those and add the includes.

I am replacing the calls, not making the rarr helpers forward to the scalar ones. Forwarding would keep the second layer alive, and the aim is to stop depending on it. In the means file I keep the realarray/rarr_scalar.h include for now, because other names there, perhaps rAbs or rPow, may still come from it. That needs a check before the include can go. In the extremes file the rarr call was the only use I am aware of, so that include can go. I drop the AbsPowerI using-declaration because nothing will refer to it.

The edge cases set what must hold. The log-based paths never take a log of zero: the geometric mean returns 0.0 when it meets a zero, and the log-product returns ___MnsINF for it. So rLog only has to agree with the old Log on positive finite values and on infinities. riAbsPower has to match AbsPowerI for negative k, where the Hölder path relies on k < 0, and for zero raised to a negative power. The exponent k == 0 never reaches the Hölder sum, which returns NaN for it, but RArrAbsSumOfPowersI does pass it through. rSafeDiv has to give the same result as SafeDiv when the absolute sum is zero, as it is for an all-zero array.

Tests should compare the old and new outputs on those cases. For the geometric mean, inputs with a zero and with an odd count of negatives in signed mode. For the log-product, a zero element, and the sign it reports. For the integer power sums, positive, zero and negative k, with and without zero entries. For the ratio triangle, an all-zero array and a mixed-sign array.